When the application styling is applied, the calendar's drop-downs show extra sample rows mixed in with their real choices. Examples are the rule dialog's week, ordinal and weekday pickers and the one-month header's year and month pickers. Each drop-down should offer exactly its own items, in order.

The Combo helper creates the combo box and calls InitComboBoxElm when an apli is present. It then appends its items to whatever is already in GetStringList(). The styling evidently puts sample rows into that list, so those rows stay in front of, or alongside, the real items. Styling has to come before filling, because the style is what sets the combo up. So I keep that order and empty the list between the two steps, by calling Release() and then initialize() on the VoStringList before adding items. Putting styling last would not avoid the rows: the header shows that styling then adds them anyway. Clearing only when apli is set would also work. Clearing every time is harmless and simpler.

The header has the same fault. It styles after filling, so it needs the same fix: style, clear, then fill. A test under ThemedApli should check the exact row lists of the rule dialog's combos, the header's year span from year−2 to year+3, and its twelve months from "01" to "12".